The waypoint-repair tests check the exact console wording of the repair routine: the "Try 20 times but failed" line with its colour codes and the "times successfully" line. Any change to that logging breaks them. They should check only the resulting path and its validity.

Two tests in the WaypointRepair suite look in result.output for the repair messages. One is the coloured "Try \033[33m20\033[0m times but failed for the new waypoint :-(, No.1" line. The other is the "times successfully for the new waypoint :-), No.1" line. Those strings are how the routine happens to log, not what it promises. The real promises are already asserted. A waypoint stuck too deep in an obstacle leaves result.path equal to the input. A repaired waypoint moves, stays within the bound of 1.0 on joint 0, passes isStateValidWithMargin, and leaves the endpoints unchanged.

I am dropping only those two output assertions and leaving the behavioural checks as they are. I am not rewriting the expected strings, because that would tie the tests to the wording again. The same thinking probably applies elsewhere. In the arm6 planning tests, the trajectory test that searches for "check_motion_flag" text is being replaced by a seed-sweeping safety test that checks the states directly. Other tests that read captured output probably deserve a look too.